The print benchmark code fills its bill template with bare numbers. It passes 0 as the last argument to LinkCtl and 1 as the border style. A reader cannot tell what those numbers mean, and they drift from the named codes the model already has. The benchmarks should use the project's named constants wherever they pass these codes, without changing behaviour.

In this benchmark, fillTemplate loads text and line elements and hands each one to bill.mObjs.LinkCtl with a trailing 0. It also gives each line a border style of 1. The picture that benchPdf100Pages builds is linked with 0 in the same way. The element kind is already passed by name through ObjDraw::Text, ObjDraw::Line and ObjDraw::Picture, so only the last LinkCtl argument and the border style are still bare numbers. I am replacing 0 with ObjDraw::Created, the name the other benchmarks are moving to for that argument. For the line border I am using Element::Solid rather than Element::FixedSingle, which the other benchmark uses for text and picture boxes. A line's border style is a stroke pattern, not a box frame.

This is only worth doing if the names equal the old numbers: Created must be 0 and Solid must be 1. I still need to check both in the headers, because a mismatch would quietly change the PDF the benchmark prints. There is no new behaviour to test. The new test that checks the codes keep the system's numbers should pin these values down, and the benchmark output should stay the same as before.